Downloading a large response body costs more CPU than it should. Every body chunk is first copied from the socket into the client's own line buffer and only then handed on to the body handler, so each byte is copied once more than necessary. Bulk downloads should hand body data straight on with one copy fewer per chunk. Header parsing, chunk order, deadline handling and how receive errors are reported on close must all stay as they are.

Today `THttpCli::socketDataAvailable` calls `Receive` into `rcvBuf_ + rcvCount_` unless that buffer is already full, bounded by the space left in a `kBufferSize` buffer, and passes the result to `handleReceived`. That is right for status and header lines, but in the body phase it only adds a copy. The socket already keeps a read-ahead buffer, so I let it hand out a view into that buffer. I take this fast path only when `state_` is `httpWaitingBody`, `next_` is `NextStep::BodyData`, `requestType_` is not `httpNone`, and `rcvCount_` is zero. That last condition matters: body bytes that arrived in the same read as the headers and still sit in `rcvBuf_` must drain through the normal path first, or the body would come out of order.

The view stays valid only until the next read, so `bodyData` has to use the bytes before it returns. Whether anything it calls can start another read still needs checking. The fast path keeps `touch()` and `deadlinePassed()`, but it skips the check the normal path runs between the deadline test and `handleReceived`; I need to confirm that check has nothing to do in the body phase. Both paths have to record a failed read the same way, so I move the "remember the first real error unless it is WSAEWOULDBLOCK" logic into `noteReceiveError` and call it from each. A test should check that a large body arrives byte for byte, including the case where part of the body comes in the same read as the headers, and that a cut connection still reports its saved error.